On an opened structure, the main window offers no way to reach the atom table, the fixing codes and free variable window, the global edition window or the overall shift window. Users need these editing windows reachable from the main window, so they can rename atoms, set fixing codes and free variables, edit globally and shift coordinates. Renamed labels must also follow into the instruction lines.

The main window header declares many Build*Ui helpers, such as BuildFilesUi and BuildShelxUi, but none for the editing windows. OrvaWindows needs to own the atom table (Form2), fixing codes (Form23), one-atom editor (Form24), overall shifts (Form26), global edition (Form27), working coordinates (Form29) and parameter setter (Form30), each built with the main window. To open them, TForm1 needs public menu actions FreeVariables1, GlobalEdit1 and ShiftXYZs1 with matching click slots, and a BuildEditWindowsUi section called from the constructor. XYZBUpdateClick is public so the table window can be refilled from the model. RenameInInstructions(pairs) is public too: it sets ws.RenameTable and carries the renames into the instruction lines. I keep it on the main window, next to the instruction handling, rather than in TForm2, so other windows can use it as well.

Tests should check a few things. The table should have AsymAtomCount + AsymHCount + 1 rows. A lowercase rename should come out uppercased, both in the model and after saving the .ins. A free variable used by a code should update the occupancy. When the last reference to that free variable goes, the variable should be dropped.